If the print scheduler drops the connection partway through one of the agent's requests, the whole agent process dies. That failure should cost no more than a log line. The agent should keep running and go on starting clients as normal.

The agent's main sets up the system log and blocks signals through RunLoop::blockSignals. It never touches SIGPIPE, so that signal keeps its default action, which ends the process. The CUPS library writes to the scheduler socket without MSG_NOSIGNAL. A scheduler that accepts the connection and then closes it therefore kills the agent in the middle of cupsDoRequest, before any error can be reported. I could try to hide the signal around each call. Ignoring SIGPIPE once, early in main, is simpler and covers every library write. After that a failed write returns an error, and the scheduler code can turn it into a message. Ignoring it is not the same as blocking it, and clients the agent starts have their dispositions reset to the default again. I still need to confirm that blockSignals leaves SIGPIPE alone.

Ignoring the signal on its own is not enough. With no signal, cupsDoRequest just returns null. The scheduler wrapper should then report the connection's httpError, or a plain note that there was no answer. It must also stop treating a missing response in release as success. The test should run a socket that accepts and immediately closes each connection. It should wait for the "Could not ask the print scheduler" log line, then check that the agent still starts a client and is still running.